Adding a folder to a playlist can only copy in the pictures it holds at that moment. A folder entry that reaches the slideshow goes to the desktop, which refuses it like any file that is not a picture. I want a playlist entry that follows a folder: the slideshow should show the pictures the folder holds now, in a stable name order that ignores letter case, including non-ASCII names. The playlist should show how many pictures the folder stands for. The folder's contents change over time, and re-importing by hand is tedious and easy to get wrong.

Right now the pieces a followed folder needs are in the wrong places. FoldPathCase and EntryFileName live in the playlist model's source file, so only the model can fold a name's case or take the last component of a path. BuildMasks and HasPictureExtension are declared in the editor services header, next to the file dialogs. The slideshow will have to list a folder, decide which names are pictures and order them, so these belong in the shared folder utilities. I move FoldPathCase and EntryFileName there unchanged, together with the QStringDecoder include. I drop the old declarations from the editor header and have it include the folder utilities instead.

For ordering I want one rule everywhere, so I add NameBefore and SortByName. The key is the case-folded file name, with the full path as a tie-break. That keeps the order a strict weak ordering: two entries whose names fold the same but whose paths differ still have a fixed order. Folding inside a comparator would call FoldPathCase about n log n times, and for non-ASCII names each call means decoding UTF-8 and building a QString. So SortByName computes each key once, moves the paths into keyed pairs, sorts them and moves them back. NameBefore uses the same KeyBefore so that the single-pair answer agrees with the sort. FoldPathCase keeps its ASCII fast path. On invalid UTF-8 it returns the ASCII-lowered copy rather than failing, so byte-garbled names still sort deterministically.

Matching names against the mask list runs for every entry in a folder, and possibly again on every watch event. Calling MatchesMask against each mask for each name would be wasteful. TPictureNames therefore splits the masks once. A plain "*.ext" mask, longer than two characters and with no '*', '?' or '.' after the prefix, goes into a set of lowercased extensions. Anything else that is not empty is kept for MatchesMask. Matches looks up the lowercased text after the last dot, then falls back to the other masks. A name without a dot goes straight to the fallback. The slideshow probably builds one TPictureNames lazily and keeps it.

BuildMasks now splits on both ';' and ','. I assume joined format lists can use either separator, and that still needs a check against GetAllFormatMasks. An empty piece, from a trailing separator or two separators in a row, is still pushed. TPictureNames skips empty masks, so that is harmless. HasPictureExtension becomes a thin wrapper over a temporary TPictureNames. It also rejects a name whose only dot is the first character, such as ".jpg": a name that is just the extension is not a picture's name. Matches alone does not make that check, so callers that use TPictureNames directly need a look to see whether they want it too.

Beyond this file, the playlist model stops defining the helpers and gains a folder counter for its display text. The slideshow no longer waves directories through Unusable, because it now expands them itself. Every other caller of BuildMasks or HasPictureExtension should still link once the definitions move here.

Tests should pin down several things. SortByName should order names that differ only in case, break ties by full path, and fold non-ASCII letters such as "É" against "é". An invalid UTF-8 name should fall back to ASCII lowering. NameBefore should agree with SortByName. BuildMasks should split on mixed ';' and ',' and keep empty pieces. TPictureNames should accept "PHOTO.JPG" against "*.jpg", send "*.j?g" and "*." to the mask fallback, and ignore an empty mask. HasPictureExtension should reject ".jpg" but accept "a.jpg".